The protocol editor loses track of what is being edited. When a protocol fails to load, its panel still offers Save, Delete and Print over a mix of old and new data. A new protocol keeps the previous protocol's identifier and laboratory results. Edits on the cytology and histology pages are not treated as unsaved changes. The window gives no sign of pending edits. Saving should never overwrite the wrong protocol.

Today `FSaved` is assigned directly in many places. `ProtocolTreeViewClick` sets `FProtocolID` and shows the Save and Delete buttons before `LoadProtocol` runs. So when the load throws, the catch only resets `FSaved`, and the panel is left with partly loaded data, the new identifier and a working Save. `NewProtocolButtonClick` never clears `FProtocolID` or the napravlenie pages, so the result pages can still load or store under the last protocol clicked. `ValidateProtocol(bool adding)` decides whether the number is unchanged by parsing the current tree node's text up to the '['. The result tabs never connect their edits to `FieldChange`. Also, selection handling skips `FEditedNode` even when nothing is pending.

I'll route every write through a `SetSaved` that also marks the window title. The button and identifier state goes into `ShowStoredProtocol`, which runs only after a successful load, and `ShowUnloadedProtocol`, which zeroes the identifier, hides the buttons, disables Print and clears most fields. `ValidateProtocol` will only check the fields, and `ProtocolNumberTaken` will test uniqueness at store time: a protocol that keeps both its number and its year can't collide with itself. `ConnectFieldChanges` hooks the result pages but skips the line edits inside spin boxes. The combo-box handlers probably need `ReloadNapravlenie` in place of the direct `LoadNapravlenie(FProtocolID, …)` call. Tests should pin down that a failed load leaves Save hidden and the identifier at zero, that a new protocol has identifier zero with empty result pages, and that editing a result page marks the window unsaved.